A list box definition can request any column count, including the largest int value. Today the code that multiplies rows by columns can overflow in that case and give nonsense geometry, hit-testing or key navigation. The wanted outcome is that such boxes behave soundly and stay in the int range.

The test builds a box of 10 items with a width of 40 and a column count of 2147483647. It expects a column width of 0 and a FullyVisibleCount equal to the column count. It expects GetItemAtPos to return -1 and SetFirstVisible(8) to clamp FirstVisible to 0. Keyboard navigation should end on the last item, 9, and the minimal client width should come out at exactly 2147483647. My probable cause is that rows times columns, and column width times columns, are computed in plain int. With so many columns these products wrap, so the visible count, the clamping and the key steps go wrong. I want to compute these products in a wider type, or clamp them to the int range, rather than cap the column count. Capping would reject definitions that ask for any count.

I still need to check every place that multiplies by the column count: the layout, SetFirstVisible, GetItemAtPos, page-down and arrow-right movement, End, and GetMinimalClientAreaSize. The minimal width should saturate at INT_MAX instead of wrapping. Because the column width is 0, any division by it also needs a look. The test pins down the saturated values and the navigation result, not the internals.